When a result node (a measurement) is selected in the structure, its name appears in the settings panel's name box cut short. The box applies the same length limit that typed names have, so long result names such as "Insulation resistance L1-N 500 V" lose their end. The box is read-only for results anyway, so the full name should be shown, while names typed for other nodes keep their limit.

In SettingsPanel::showItem the name combo box is cleared, refilled with the name list, and given the node's name through setCurrentText. It is enabled only for non-root nodes that are not measurement types. The combo's line edit carries kMaxNameLength, and setting text on a QLineEdit that has a max length truncates it. A result's name is produced, not typed, so it can be longer, and the box cuts it. Removing the limit everywhere would let users type over-long names for ordinary nodes. So I set the line edit's max length on each showItem call, before setCurrentText: 32767 when the node is a measurement type, and kMaxNameLength otherwise. Because the combo is reused across selections, the limit has to go back to kMaxNameLength whenever a non-result node is shown. When no node is selected the limit is kMaxNameLength, which does no harm since the text is empty.

The test opens a document and walks the tree for the first node of type 23 or 24. It gives that node a name longer than a typed name is probably allowed to be and selects it. Then it checks that the name box is disabled and that its current text equals the full name.